The two `showMessage` calls in StartGdiPlus and StopGdiPlus spill past the project's line-length limit, and the continuation lines hang off a long first argument. Reflow them to the project's layout so the code reads cleanly. The message texts and behaviour must not change.

At present, when `imagingAvailable()` is false, StartGdiPlus and StopGdiPlus each call `showMessage` with a `QStringLiteral(...).arg(errors::FileNotFound.number)` built inline as the first argument. That argument starts right after the opening parenthesis, so the line runs long. The remaining arguments, `programName()` and `MsgIcon::Warning`, are aligned far to the right under it. This is purely a layout problem. I break after the opening parenthesis and indent all three arguments one level, which keeps the lines within the limit and matches the usual formatter style. Another option is to pull the message into a local variable first, but that adds a name with no other use, so I leave the call itself alone.

The two messages differ on purpose. The stop path says "Gdiplus" and has a blank before the comma, and the comment above it says this is intended. I have to copy both string literals exactly, character for character. The returns stay as they are: StartGdiPlus still returns 0 and StopGdiPlus still returns early. No other files need to change. A test only needs to check that both warning texts and the return values are the same as before.